The worker that decides a tracking number's outcome and the window that builds the number's row each parse the courier-info reply on their own. They can drift apart and disagree about whether a reply has tracking events. Both should follow one shared rule, so a number never counts as tracked in one place and empty in the other.

Today `ReadResultEvents` converts the text to UTF-8, cuts it at the first zero byte, parses it with `QJsonDocument::fromJson`, and fails on a parse error or an empty "data" array. `ReadCourierInfo` in the worker's reply code does its own parse of `QByteArray(reply.c_str())`, checks `isObject()`, and looks at "data" separately. The two paths agree only by luck, and any future tweak to one would silently split them. So I want one reader in the site-replies code. It truncates at the first zero byte, parses, and records whether the reply is JSON and whether it is an object. It also keeps the object and its "data" array. Both callers will use it.

The worker keeps its rule as JSON plus object, with events meaning a non-empty array. The window keeps requiring valid JSON with non-empty events, and still reads "nu" and each event's "time" and "context". An array document yields an empty object, so it has no events either way. A missing or non-array "data" also gives an empty array. The header needs the Qt JSON and byte-array includes, and the window's file can drop its own parsing includes. A test should pin down that the two readers agree on several cases: content after a zero byte, a top-level array, "data" that is not an array, and malformed JSON.